Building a form without binding its controls currently needs a separate builder name, `BuildFormUnbound`. Meanwhile, the plain builder without a record quietly routes through the bound one with an empty record. Windows such as the company-car and car-all screens must remember which name to call.

Separately, the rule for reading a number out of a bound record, or storing a typed number into it, is written out by hand in several places: the form builder, `ShowBound` and the test replay helpers. These copies can drift apart, for example in how a whole figure is narrowed.

I want one builder name for unbound forms, and one place that defines how a binding reads and stores numbers.

Today the bound `BuildForm` installs an `OnChange` handler that walks the binding by hand: amount, then whole (cast to `std::int16_t`), then flag, then text, then the setter. `ShowBound` repeats the same walk for display, with the getter last. The worked-case helpers in the tests do it a third and fourth time, checking amount, whole and set when typing, and amount and whole (with get in only one of them) when showing. The record-free `BuildForm` builds an `Unbound` and calls the bound overload with it, while `BuildFormUnbound` is a different body that never binds. So two names cover close to the same need.

I'll put the number handling beside `Binding` itself as `BoundNumber` (returns an optional) and `StoreNumber` (returns false when nothing numeric is bound). Both the builder and the tests can then reach them without depending on the widget code. In the handler and in `ShowBound` I test flag and text first and fall back to the number helpers. Checking order only matters if a binding sets more than one member, which I take to be a misuse, so I accept the reordering. I also fold `BuildFormUnbound` into the record-free `BuildForm` and drop the detour through `Unbound`. Since an `Unbound` record has no bindings, `b.any()` is false for every field, so that detour never hooked a handler anyway. I'll check that the unbound body still shows each field's `initial` the way the old route did. The `Unbound` struct stays for callers that name it.

One edge case: `any()` does not count `get`, so a getter-only binding is skipped in `ShowBound`'s loop just as before. The `frm2012CompCar` and `frmCarAll1` calls switch to `BuildForm`. Any other caller of `BuildFormUnbound` still needs a look.

On the test side, a shared replay header can hold `EnterTyped` and `ShownOf`, which handle dates and formatting once, built on these two helpers. Tests should pin down a few behaviours. A whole binding truncates on store. A getter-only binding shows but cannot store. A flag or text binding gives no number, so `BoundNumber` returns none. Typing into a box that binds no number returns false.